Meeting titles reaching the tray popover can be megabytes long. When that happens, the popover's text widget measures and elides the whole string for its size hint and for single-line painting. That cost grows with the title's length rather than with the space the title is shown in. Measuring and drawing should only cost what the visible space can hold.

Right now `PopoverText::sizeHint` calls `fm.horizontalAdvance(text_)` on the full text whenever it isn't tabular. The single-line paint path also hands all of `text_` to `fm.elidedText`. A 2 MB title therefore gets laid out in full on every hint and every single-line paint. The multi-line path already goes through `elidedLines`, which now cuts its input with `layoutPrefix(text, layoutChars(width, maxLines))`. I'll reuse the same helpers here instead of writing a separate truncation.

In paint, I cut to `layoutChars(width())` before eliding. No glyph is narrower than a pixel, so nothing visible is lost, and the appended ellipsis keeps cut text looking cut. A size hint has no width to work from, so it measures at most `layoutChars(kWidestPanelText)` characters. I'll leave the tabular branch alone. `layoutPrefix` never splits a surrogate pair, so four-byte characters stay whole. The test should push 2 MB titles made of two-byte and four-byte characters. It should check that the row's `sizeHint` matches that of the first 4×`kWidestPanelText` characters, and that the popover still grabs.